When a triangle is given by elements other than its sides and angles, such as three medians, three heights, two sides and a height, median or angle bisector, or an angle with the inradius, circumradius, perimeter or area, the answer lists no worked steps. It only shows the completed triangle. A student cannot follow how the sides were reached. The answer should show the steps a school would write down for each of these cases, using the letters of the elements the user actually typed, so that the working can be copied and checked by hand.

Today each school route pairs three elements with a function that returns the sides. The top-level function tries every renaming of the vertices against every route, and on a match it maps the sides back to the given names through `rename`. It returns only the sides. The caller then completes the triangle from the sides and has to switch the steps off. The completion's own steps would start from a, b and c as if the user had given them, which would misrepresent the working. That lack of any record of how the sides were found is the cause of the missing steps.

I'll give each route a plan of its steps next to its `sides` function. Each step holds a rule, the quantity it finds, and up to a fixed number of operands. A small constexpr `step` helper builds one from an initializer list. It fills the array with `.at()`, so a plan with too many operands fails instead of writing past the end. I prefer a static plan per route to having the lambdas report what they did. The lambdas work in raw numbers and sometimes take shortcuts a school would not write, such as computing the product bc and solving a quadratic. The plan instead describes the working as taught. Several routes end the same way: c from S, a and A, then b from S, c and A. A helper appends those two steps to whatever opening the route has, so the tail is not spelled out four times.

The plans are written in the route's own letters. They have to be brought back to the user's letters with the inverse of the renaming that matched. The sides already go back through `rename`: the given side at v is the route's side at rename[v]. For element names, `renamed(q, r)` moves an element at vertex i to r[i]. A route element at vertex w therefore has to go to the v with rename[v] = w, which is what the inverted array gives. I'll also rewrite `renamed`. At present it does integer arithmetic over the blocks starting at A, a, ha, ma and la. I'll base it on the element's vertex and the element of the same kind at another vertex. Elements with no vertex, like S, P, r and R, come back unchanged, as they do now.

Some routes give two triangles: a, b with hc or ha, and a, ha, ma. One plan covers both, since the steps are the same and only the chosen angle or foot differs. In the a, ha, ma route the second triangle swaps b and c. The plan names c first and b second, which still reads correctly for either triangle.

The return type becomes a struct holding both the sides and the steps, and the function is renamed, so its callers need updating. The shape-search fallback has no school plan and probably needs a single numerical step instead. The new rules need text in the wording and a recomputation for checking the shown numbers. `triangleOfSides` should then allow the completion's steps again, with the caller writing the route's steps in front of them.

Tests should cover three medians and three heights, with their found elements and operands in order. They should also give a route's elements under other letters, for instance b, c and ma for the a, b, mc route, and check that every step names the user's letters, not the route's. A two-solution case should show one plan for both triangles. A route using the shared tail should end with the two steps from area and angle.